An export leaves no record of who ran it, on which case, from which source file, or with what command. Examiners need every export to carry that provenance: in a manifest written beside or inside the output, and inside the SQLite export itself. This lets the output be traced and checked later.

Today ExportDatabase takes a database and an ExportOptions, writes the chosen tables and returns a summary. Nothing records where the data came from or who asked for it. I want the options to carry an optional pointer to a Provenance, null by default, so existing callers are unaffected. The writer then describes it just before Finish. Only the SQLite writer needs to act on it, by adding its qelm_provenance and qelm_sources tables.

I'm not widening ExportDatabase itself for the manifest. A separate ExportDatabaseWithManifest fills the provenance's single source from the path and the database's pages. It runs the export, copies each table's report into that source with its warnings cleared, writes the manifest, and appends its path last in Files. Where the manifest goes depends on whether the format writes a folder, so IsFolderFormat becomes public, and the multi-source command can use it too. Tests should pin that the manifest path ends Files, lands beside a file output and inside a folder output, and that the SQLite output contains both provenance tables.